The include block at the top of ProjectCheck.cpp is in no particular order. ParGenFile, FieldTableChecks and FileRead sit out of place, which makes the list hard to scan and invites merge conflicts. The project includes should be sorted alphabetically by path, with no behaviour change.

The file starts with its own header, "core/project/ProjectCheck.h", then a block of "core/..." includes, then Qt headers such as QFileInfo. Most of that block already follows path order, but three lines break it. "core/settings/ParGenFile.h" sits at the top. "core/fieldtables/FieldTableChecks.h" comes after the mqtt headers. "core/common/FileRead.h" comes after the profinet headers. This is probably the result of appending includes over time. I want the block to be plainly alphabetical, so additions land in an obvious place and reviews or merges touching this area stay small.

I'll keep the own-header-first rule and the blank line before the Qt group. Within the core group I'll sort strictly by path: app, common, fieldtables, mqtt, profinet, settings, tables. Nothing is added or dropped, only reordered. The one risk is a header that silently depends on something included before it. The safe check is that the file still compiles and the existing project-check tests still pass. No new test is needed, because the behaviour does not change.